The culmination search in the pass finder batch-propagates the seconds ahead whenever it steps by 1 or 10. Its proofs often jump past those seconds, so the batch work is wasted. It should batch only when its steps settle into a steady stride, and the results must stay identical.

In PassSearch::StateAt, a stride is flagged when two consecutive steps agree and are non-zero and within ±30. Each walk also gets its own trigger steps: the AOS walk fires on -1 or -30, the LOS walk on 1 or 30, and the culmination search (Use::kLook) on 1 or 10. When the stride is set and the batch object is vectorised, the next kLookahead seconds of that step are propagated together into ahead_. For the culmination this goes wrong because its proof probes often jump elsewhere right after a 1- or 10-step. The lookahead batch then goes unused and only costs time.

The fix is to drop the kLook clause, so the culmination falls back on the shared rule that two agreeing steps trigger a stride. I keep the AOS and LOS triggers, since those walks really do keep walking. I also update the comment to say why the culmination waits. Results must not change, because batch and single propagation give the same numbers. A test should check that culmination times and states are unchanged.